The EM docking code formats its log lines and map files with its own private text helpers, `em_text`. These cover fixed-point, exponent and integer fields. The rest of the runtime has a shared set of field formatters, so there are now two sets of routines doing the same job. They can drift apart, for example in how they pad, round or handle values that do not fit the width. I want the EM modules to use the shared runtime formatters so there is a single implementation. The printed output, including widths and decimals, must stay unchanged.

Right now this file includes "em/em_text.hpp" and calls `em_text::fixed_field`, `em_text::exp_field` and `em_text::int_field` throughout. The calls cover the CCF score line in `density_forces`, the three-value `em_fields` helper, the rotation search summaries in `pdb2map`, the Monte Carlo messages in `montecarlomin`, the `translate` output, the coordinate columns in `em_atom_line`, and the `runsearch` report. Several functions pull in `fixed_field` with a using-declaration and call it unqualified. The same helpers show up in the support routines (xplor writer, `convert2map`), the density reader, and the grid search. So this is a cross-module swap, not a local one.

The shared header is "runtime/format_fields.hpp". It offers `format_fields::fixed`, `format_fields::exponent` and `format_fields::integer` with the same (value, width, decimals) or (value, width) shape. So the swap is mechanical. Each call keeps its exact arguments: score at width 14 with 3 decimals, the angle bounds at 5 and 1, step size at 6 and 2, global scores at 15 and 4, coordinates at 8 and 3, and so on. I keep the local using-declarations but switch them to `format_fields::fixed`. That way the unqualified calls inside `pdb2map`, `montecarlomin`, `translate` and `runsearch` still resolve, and the bodies barely move.

I could instead turn `em_text` into a thin forwarding layer over `format_fields`. That would keep the call sites untouched. It would still leave a second name for the same thing, though, and the point is to have one vocabulary. So I replace the include and the qualifiers directly. I should check afterwards that nothing else includes em_text. If nothing does, that header can go.

The main risk is output drift. This includes the xplor density files, which other tools parse, so the shared `exponent` must produce the same 0.dddE+xx form. The shared formatter's helper builds a leading "0." mantissa, with "E%+03d" for exponents whose magnitude is at most 99, and a bare "%+04d" without the E beyond that. I need to confirm the old `exp_field` did the same, especially the sign handling and the large-exponent branch. For `fixed`, values too wide for the field matter, like a huge global score at width 15. Non-finite values need checking too, since the shared code prints "Inf"/"-Inf" fitted to the width. If the old helper did something different there, the log text changes, and I should decide that on purpose. `integer` takes a long long, so the std::int64_t loop indices in the xplor writer pass without narrowing.

While I'm touching these lines, the few that now run long (the `em_fields` helper, the search-round message in `pdb2map` and the local exhaustive optimization line in `translate`) get rewrapped. The string contents stay identical.

For tests, I'd pin exact strings for representative calls: a fixed field with a negative value and rounding at the last decimal, an integer that overflows its width, and exponent fields for zero, negative, tiny and huge values, including an exponent beyond ±99. A round trip matters most: write an xplor map with `write_density_xplor` and read it back with `read_xplor`. That exercises the 12-wide, 5-decimal exponent columns, six per line, and the 8-wide section indices. A golden comparison of a short docking log would catch any spacing change in the MC_min and TranRot messages.